The ground-attack and bombing-run logic gets its range, heading and pitch by calling RangeAndBearing, which writes them into a shared global steering record. PassAhead, ClimbAway and BombingRun then read and rewrite that record before SteerHeading and SteerPitch read it again. Which values a step actually steers by depends on what last touched the global, so the flow is hard to follow and any call in between could quietly spoil it. The wanted outcome is that these routines carry their steering values explicitly from the bearing calculation to the steering calls, with in-game behaviour unchanged.

Today GroundAttack and BombingRun call RangeAndBearing only for its side effect, which fills range, heading and pitch in g_Steering. GroundAttack then tests the heading against kQuarterTurn and picks a branch. PassAhead reads the range and the pitch from the global, may turn the heading by row * kRowTurn, writes a new wanted pitch back, and relies on SteerHeading and SteerPitch picking those up from the same global. ClimbAway overwrites the heading with the aircraft's own and sets the climb-away pitch. BombingRun reads range and heading, levels the pitch to 0 when the target is behind, and doubles it inside kTwoMiles before steering.

The problem is hidden coupling. Nothing in the signatures of PassAhead or ClimbAway says they need a bearing computed just before, and SteerHeading and SteerPitch silently consume whatever the global holds. The escort, route and formation code share the same record, so a later edit that adds a RangeAndBearing call between the measurement and the steering would change the result without any visible sign.

My plan is for RangeAndBearing to return the record and fill all of it but rangeValue. Callers keep it as a local, and the helpers take it by reference. SteerHeading takes the whole record and SteerPitch takes only the pitch. I am passing the record by reference, not copying values in and out, because PassAhead's change to the heading must reach SteerHeading. SteerHeading probably needs more than the bare heading, so it gets the whole record. I am not snapshotting the global into locals and writing it back, because that keeps the hidden state I want to remove. Splitting the record into separate integers would make every helper signature wider for no gain.

The order of operations has to stay exactly as it is. BombingRun's behind branch calls SteerHeading before levelling the pitch and SteerPitch after. The near branch doubles the pitch before SteerHeading, and SteerPitch still runs after the release check. PassAhead must start from the measured pitch as its wanted value. The ahead tests differ on purpose and I leave them alone: strict < kQuarterTurn in BombingRun, <= in GroundAttack. One real difference follows from the new RangeAndBearing: it now also stores the target coordinates. If SteerHeading reads them, it will see the aim point (for the bombing run, raised by the waypoint height) rather than whatever the global last held. That needs a look to confirm it matches what was intended.

Every caller of RangeAndBearing, SteerHeading and SteerPitch has to follow. The escort logic measures the target and the intercept point as two separate records. The route code gets its waypoint steering as an optional record, and SteerAt takes the record. FormationSpeed and SlotSnap receive it as a parameter, and SteerToSlot, which only fed target coordinates into the global, goes away. Any remaining reader of g_Steering needs to be found before the global can be retired.

Tests should pin down unchanged behaviour. For fixed aircraft and target positions, GroundAttack through PassAhead and ClimbAway, and BombingRun in its behind, near and far cases, should give the same heading, pitch, phase and think delay as before. That includes the doubled pitch near the target, level flight while turning back, and the heading boundary at exactly a quarter turn in each routine. A further check that the order in which several aircraft are updated does not affect any one of them would show the shared state is really gone.